The comment on Base64Coder no longer describes how the class is used. It credits the fingerprint with calling DecodeStringBytes and calls the other two operations just "published interface". The comment should say which caller uses which operation and what DecodeInteger is for, so readers aren't misled.

The class comment says the three member operations decode property-list data text, that the fingerprint uses DecodeStringBytes, and that the other two stay only as interface. As I understand the callers, the chip identifier is decoded on the fallback path, not by the fingerprint. DecodeStringBytes delegates to DecodeBytes, so DecodeBytes is used too, not just kept as interface. DecodeInteger has a real meaning worth stating: it reads the decoded bytes as a little-endian number. That matches the chip identifier as the ECID number Apple's tools print. I still need to check the fallback and fingerprint code to confirm who calls what.

I am only rewriting the comment. The code does not change, and I am not dropping DecodeInteger just because the fingerprint ignores it. Instead the comment should name what holds DecodeInteger to its rule, base64_fuzzer and Base64CoderTest. I need to confirm both exercise it, including the little-endian byte order. Those are the claims a test should pin down. If the tests don't check byte order, a case for that is worth adding. I'll keep the "Stateless" note.